The ratio mode of the chat-store benchmark exits nonzero when a performance target is missed. That mixes "the benchmark broke" with "the store is slow". A separate script reads the printed lines and builds a table that reports whether each target is met. It needs every figure, the newest-page time included, printed in one uniform line format naming the chat store. The exit status should reflect only whether every side ran correctly.

Today printRatios keeps a `met` flag and ANDs into it `!failed` together with the target comparison: `ratio <= 2` for the 10000-message save, and `store < 1e-3` for the newest page of 20 out of 100000. A slow run therefore returns 1 just as a broken run does. The two measurements are also printed in different shapes. The save uses a "RATIO ... : value (target <= 2)" line, while the page uses a "PAGE ..." line that packs milliseconds and the raw-SQLite ratio together. A script that parses "RATIO" lines probably cannot read the page figures. I want the script to judge the targets, so the program's job shrinks to reporting whether every side succeeded.

I'll rename the flag to `ran`, drop the threshold checks so it only tracks `!failed`, and add a comment explaining the split. Each line gets the "RATIO chat store ..." prefix. The page splits into two lines: one for the absolute time in ms with "(target <= 1)", and one for the ratio to raw SQLite with "(target <= none)", so every line has the same parsable tail. The old strict `< 1 ms` becomes `<= 1` in the printed target, which the script will apply. The "(a side failed ...)" notes stay as they are. A test should check that a slow but successful run exits 0 and a failed side exits 1. The parsing script still needs a look, to make sure it handles "none" and the new labels.